When a cloud request fails because the Velmora server never answered, the error looks exactly like one the server itself sent back. Refusals, unreadable replies, timeouts and network errors all become the same plain message-only error. The app therefore cannot tell "couldn't reach the server" apart from a reply that could not be read. As a result, a later successful contact, such as a working Refresh on the account card, cannot clear a stale "can't reach the server" banner without also wiping failures that the server really gave. Errors for unanswered requests should be marked as such.

Today `cloud_request_text` turns every transport failure into a message-only error through `cloud_error_from_message`, with status 0 and not unauthorized. That covers body timeout, read failure, head timeout, connect failure and the catch-all network error. Unreadable success bodies ("Unexpected server response: …") are built the same way. So a `CloudError` carries no sign of whether a reply ever came back. Status 0 does not help, because an unparseable reply from the server also has status 0.

I'll add a `no_reply` flag to `CloudError` and a `cloud_error_no_reply(message)` constructor that sets it. All the transport branches in `cloud_request_text` will use it, and the message texts stay word for word. I considered inferring "no reply" from the message prefix or from status 0, but prefixes are fragile and status 0 is ambiguous, so an explicit flag is cleaner. Whether errors still compare equal probably depends on equality taking the new field into account; it needs a look. Either way, the tests that expected `cloud_error_from_message` for connection refused, an untrusted certificate and a slow reply head should now expect `cloud_error_no_reply`, with the same texts.

The test for unreadable success bodies should also pin that `no_reply` stays false, because the server did answer. On the app side, a working Refresh (GET /v1/me) should clear only banner errors carrying `no_reply`. That holds whichever action raised them, research or a password change. Server-given failures must stay: a 503, a 400 for the wrong password, or an unreadable keywords reply. Nothing else should change; the user stays signed in, on the Settings tab, with "Signed in as:" still showing. That app behaviour needs its own settings-press test.